Windows over the shared catalogue connection cannot learn that data has changed. When one window adds, edits or deletes an author, editorial, book or similar element, other open lists go stale until they are reopened by hand. A single notification from the connection is wanted once an operation's writes are really committed. It should say which kinds of element changed and, where known, which row numbers. Nothing should be announced for work that rolls back. A listener that fails to refresh must not make an already-committed operation look failed.

Today the connection keeps a nesting depth for operations. commit only commits the database when the outermost level finishes, and on failure it rolls back and throws DatabaseError. rollback resets the depth and rolls back. close resets the depth and clears cached column info. Nothing records what an operation wrote, and no signal goes out, so every dataset or window has to guess when to reread.

I'll gather marks during the operation and emit once after the real commit, instead of emitting on each write. A write in a nested operation may still be undone by a rollback further out. Per-write signals would also make listeners reread several times for one user action. Writers call anunciar, or the anunciarCambio helper, with a kind and an optional row number. Marks collect into a CambiosCatalogo value held on the connection. For each kind it tracks whether the kind changed, a set of numbers, and a flag for a change that came without a number. When that flag is set, numeros returns empty, meaning any row of that kind may have changed. Otherwise it returns the numbers sorted, so listeners see a stable order. tipos follows the order of kTiposElemento.

The edge cases need care. A write outside any operation already stands, so anunciar announces at once when m_depth is 0. A failed commit, rollback and close all drop the pending marks, so a later operation doesn't inherit them. Before emitting I take the pending set with std::exchange. A slot may start an operation of its own, and that should collect into a fresh set rather than re-enter with the old one. The signal is emitted inside a try. A listener that throws DatabaseError while rereading gets a qWarning, and the exception does not reach the caller, because the commit has already happened. Other exception types still propagate. I'm only catching the kind rereads produce.

Other work follows: the header gains the class, the signal and the member. The include paths move to the catalogue_db prefix, and the file needs QtDebug, algorithm and utility. Every write operation needs an anunciarCambio call. The main window and the minimal-entry dialogs probably need to connect to cambiosConfirmados. Those call sites still need a look one by one.

Tests should pin down several things. A nested operation emits exactly once, at the outermost commit. A rollback emits nothing, and later commits carry none of its marks. A write outside an operation emits immediately. A numberless mark empties numeros for that kind while the kind still counts as changed. Numbers come back sorted and without duplicates. A slot that throws DatabaseError does not make commit throw.